The profile model offers only pure Lorentzian or pure Gaussian K-alpha1 lines, each with or without a K-alpha2 line (shape codes 1 to 6). Real diffraction peaks usually fall between those two forms, so fits come out poor or need extra curves. Users want pseudo-Voigt shapes, a Lorentzian and a Gaussian sharing one FWHM and mixed by a Lorentzian fraction eta, both as a K-alpha doublet and alone (codes 7 and 8). A zero width must still give the usual division-by-zero error, and a missing eta value must be reported as an internal array error.

Today `Prepare` builds a curve from its code, position, intensity, squared working width `w2` and the wavelength ratio. It sets up a Gaussian line `g1` for the Gaussian-alpha1 codes, and a `g2` for codes 2 and 4, where code 2 prepares it with `true` and code 4 with `false`. `Evaluate` fills those Gaussian lines per block, unless the fused fast path for codes 4 and 6 covers them. It then switches on the code to sum the Lorentzian forms `area / (w2 + d^2)` and the Gaussian samples. `Require_Gaussian_Width` hard-codes codes 2, 3, 4 and 6 as the ones that have a Gaussian line. No code path carries a mixing fraction, so a pseudo-Voigt line cannot be expressed.

The form I want is eta A / (W2 + d^2) + (1 - eta) I exp(-(d^2/W2) ln 2), with A = I W2 and W2 the Lorentzian working width squared. With that choice both parts fall to half height at |d| = F/2, so the FWHM keeps its meaning. The K-alpha2 line takes half of both weights. In `Prepare` I store `eta`, `lorentz_area = eta * area` and `gauss_height = (1 - eta) * int_alpha1`. I prepare `g1`, and `g2` for the doublet, with the same `true` flag code 2 uses. That flag is probably what makes the Gaussian exponent use the Lorentzian-width convention, which is what this formula needs. I should confirm that before relying on it.

I reuse the existing `Gauss_Line` machinery rather than writing a separate Gaussian evaluator, so the covering and cutoff logic stays the same for every shape. I keep pseudo-Voigt out of the fused fast path. That path is specific to codes 4 and 6, and the Lorentzian term has to be added at every point anyway. So `Evaluate` only widens the two `Gauss_Fill` conditions and adds two cases. Each adds the Lorentzian term everywhere and the weighted Gaussian sample only where `g1` or `g2` covers the point.

For edge cases: a width of 0 now has to throw for the pseudo-Voigt codes too, since the Gaussian exponent divides by W2. I route that check through a `Has_Gaussian` helper instead of extending the literal list. `Require_Model_Arrays` must also check that `Eta` is long enough for every pseudo-Voigt curve, so a short array gives the internal-error message rather than an out-of-range read. Eta at exactly 0 or 1 needs no special handling. One weight becomes zero and the curve reduces to a pure Gaussian or pure Lorentzian with the same width. The K-alpha2 beyond-180-degrees error still comes from `Prepare`, assuming the new codes are counted in `Has_Alpha2` as intended.

Several other places have to change with this. The `Prepare` signature gains `eta`, so every caller needs a look and should pass the value from `Curve_Eta`, which yields 0 for the other codes. The shape predicates move to `Shapes`. The least-squares slot layout gains an eta slot per refined pseudo-Voigt curve, bounded to [0, 1]. The listing has to print "PV" columns and the eta values.

Tests should pin down several things. At the centre, a lone pseudo-Voigt curve should give eta I + (1 - eta) I = I, and at |d| = F/2 it should be half of that. The doublet's alpha2 contribution should equal half the alpha1 profile shifted to `pos2`. Eta of 1 should match code 5 and eta of 0 the Gaussian-only evaluation under the same width convention. A zero width should throw `Float_Error` with the curve number. An `Eta` array too short for a pseudo-Voigt curve should raise the internal-error message. The existing codes 1 to 6 should produce unchanged profiles.